Several sources no longer match the project's clang-format style. Long lines run past the column limit, and an include block is not in sorted order. Bring the code back in line with the formatter so a format check stays clean and formatting noise stays out of future reviews.

In `PrivilegedHelper::run`, the line that appends "The helper could not be started" to `outcome.lines` is too long for the formatter. The `_WIN32` include block also puts `windows.h` first, with a blank line after it. Other files have the same problem: long `QStringLiteral`, `QVERIFY2` and `ClipSaver::save` calls, and misaligned brace initialisers in `SetCheck::table`. I'll run clang-format over all of them rather than hand-edit one file, so everything settles on one consistent layout. Every edit is whitespace, line breaks or include order, so behaviour should not change.

The include reorder needs care. The blank line was what kept `windows.h` ahead of `shellapi.h`. Once it is gone, the formatter sorts the two alphabetically, and `shellapi.h` probably relies on declarations from `windows.h`. I still need to confirm on a Windows build that this file compiles with `shellapi.h` first. There is no new behaviour to test. The check is that the existing suites, including the Wine-driven install tests, still pass and that clang-format reports no diff.